After a line socket is resumed or its buffered data is redelivered, any bytes still waiting in the OS socket can stay unread. This happens when reading stopped on a kept over-long line, and the connection then stalls. Redelivery should carry on and read that pending input.

Redeliver loops over what is already buffered. In line mode it stops once pass exceeds 3 without a line being received. Outside line mode it stops when rcvdCnt_ does not grow. Reading can halt while data is still queued in the socket, for example when an over-long line is kept and reading stops. In that case the network layer probably sends no new read notification until something drains those bytes. So once the buffer is empty, nothing ever wakes the socket again.

My fix is to check at the end of Redeliver, only when rcvdCnt_ is 0, the socket handle is valid and the socket is not paused. I query FIONREAD_ through ioctlsocket and call ReceiveLoop(false) if anything is waiting. I could try to force a fresh notification instead, but reading directly avoids relying on the OS to re-signal. This needs a public Paused() accessor on TCustomWSocket. A test should keep an over-long line, resume with more bytes queued, and confirm those bytes arrive. It should also confirm nothing is read while the socket is paused or closed.